Every dialog constructor wires its event handlers with a hand-written lambda that captures this and forwards the sender to a member function. This is repeated dozens of times across the forms, which makes it noisy and easy to get wrong, for example by forwarding to the wrong method. Handler wiring should instead read as a direct, concise reference to the form's own member function, used the same way in every form.

In Tmydialog1's constructor, the three buttons' OnClick and the form's OnCreate and OnShow are each set to a lambda that captures this and calls the matching member, such as b1Click or FormShow, with the sender. The same pattern appears in the folder, resize, jpeg-options, help, capture and main forms. The lambda body repeats the method name and the parameter list and does nothing else. A typo, or a signature that no longer matches, ends up buried inside a lambda. I want one shared helper in its own header that takes an object pointer and a member-function pointer and returns a callable that fits the event slot. Each file then includes that header and names only the class-qualified method.

The helper has to produce something assignable to OnClick, OnChange, OnCreate and OnShow. These probably share the TObject* notify signature, but I still need to confirm that. It should forward the sender unchanged and keep the this pointer as its only state, so behaviour stays the same. A test should bind a member, invoke the event with a known sender, and check that the right method ran on the right instance and received that sender.